Every view that wants to handle downloads has to subscribe to the shared web profile itself and filter out other pages' downloads. The modal image tool's "画像を保存" works this way. Downloads should instead reach only the view whose page started them, with no per-view subscription or filtering.

Right now the KolvaModalView constructor connects to s_profile()'s downloadRequested signal, and _onDownloadRequested receives every download from every page. It first drops requests that are null, arrive when there is no webView(), or come from a different page. Then it cancels the download unless an ImageCrop token is pending. Otherwise it asks the dialogs for a target, cancelling on an exception (with an error box) or on an empty filename, and finally sets the directory and file name and accepts. Because the profile is shared, each subscribing view repeats that page check, and a download that no view claims is probably left unanswered.

I'd rather have the base view route a download to the view that owns the page, through an overridable hook that returns whether it was handled. The modal then drops its signal connection, the page filter and its profile and download-request includes, and returns true on every path, since it always either accepts or cancels. The base class probably needs the hook, the per-page dispatch and a declaration of QWebEngineDownloadRequest, because the header no longer forward-declares it. That still needs a look.

Tests should cover four cases:
- A modal download with no pending crop is cancelled.
- A dialog exception or an empty filename cancels the download.
- A chosen path is accepted with that directory and name.
- Another page's download never reaches the modal.